The fuzz session over the main window lets one input click the scenario buttons as often as it likes, both directly and by writing to a button through the generic control writer. Each click restarts the run and, under the sanitizers, costs more than everything else an input does, so a small input can make one run slow. Scenario clicks per input should be capped, as ticks already are, so every input stays fast while still reaching the scenarios.

WriteSession reads ops from the input. Below 200 it picks a control by U16 modulo the count and writes to it. From 200 to 249 it steps the driver, capped by kMaxTicks at 400. Otherwise it calls z.CDp[1 + U8 % 27].UserClick(). Nothing caps clicks. A click starts the run again and clears the trail ring's 30001 rows and the 1024 x 768 display, which is costly under the sanitizers. Since a click mostly wipes out what came before it, many clicks in one input add little coverage and a lot of time. Capping only the direct click op is not enough, because Controls() probably includes the CDp buttons, so a write through WriteTo can click one too. So I add a small IsScenarioButton check that compares addresses against z.CDp, and I count both paths against one limit of 4. The counter starts at 1 because the session's opening scenario click counts as well.

When the limit is reached, the op is skipped: a direct click's byte is still read, but a write reads only its U16 index and not the bytes that WriteTo would read. The direct click reads its U8 before checking the count, and the write path has already read its U16 index. This keeps input decoding the same as before for every op up to the first one the cap skips, so existing corpus entries keep their meaning until the cap applies. A test or fuzz run should confirm that an input full of click ops and button writes makes at most three clicks after the opening one, and that writes to other controls are never dropped.